The checks that run when the operator leaves a parameter field only exist inside the parameter pages' widget code. They turn an empty field into 0, a zero or unreadable value into 1, anything above 255 into 255, and a K-factor below its smallest step into that step. The widget-free parameter store needs the same corrections, and both must agree value for value, down to the files they write. The rules should live where both can use them. A field whose entry already passes its check should be left alone, so its undo history survives.

Today each leave check in ParameterPages except `CheckEmpty` reads the edit through a local `editValue` helper. That helper parses the text as a decimal int and gives 0 when the text is empty or not a number. The check then decides inline whether to call `setProgramText`. `CheckEmpty` writes "0" for empty text. `CheckEditZero` writes "1" when the value is 0. `CheckEditZero255` writes "255" above 255 and otherwise falls through to `CheckEditZero`. `checkKFactor` takes its minimum from the decimals group: 100 for item index 6, 10 for index 5, and otherwise it defers to `CheckEditZero`. Each path calls `UpdateValues`. These rules depend on nothing but a string and, for the K-factor, an index. Still, they are tied to `QLineEdit`, so the widget-free store cannot reuse them and would have to copy them. A copy would drift and break the promise that both stores give the same configuration.

I'll move the rules into a widget-free ParameterRules module as pure functions from text (plus the decimals index) to the corrected text. The pages keep only the glue: compute the checked text, apply it, then call `UpdateValues`. I prefer this to giving the rules an abstract edit interface, because a string-in, string-out rule is trivial for both stores to call and trivial to test. The short `CheckEditZero255` path, which returned early after its own `UpdateValues`, becomes a single rule followed by one `UpdateValues`. The outcome is the same.

Since a rule now always returns a string, I need a small `applyCheck` that calls `setProgramText` only when the returned text differs from the current text. Otherwise every accepted entry would be rewritten, presumably wiping its undo history. `editValue` moves out with the rules. The other page files follow the same pattern: the linearisation-row formatting and `isNoUnit` leave the widget files. While I am in the connect code, I will also stop capturing the structured binding `check` in the decimals-group lambdas. Capturing a structured binding is not accepted before C++20, so I copy `entry.second` into a plain local first.

The edge cases to preserve exactly are these. Non-numeric text counts as zero, so it becomes "1". Text like "00" under the not-zero check becomes "1". A value of exactly 255 stays. A K-factor equal to its minimum stays. Decimals indices other than 5 and 6 behave like the plain not-zero check. I still need to confirm that ParameterRules parses the same way `editValue` did, as a decimal int with failures treated as 0.

Tests should pin each rule on its own: empty gives "0", "0" and "abc" give "1", "256" gives "255", "255" is unchanged, index 5 with "5" gives "10", index 6 with "50" gives "100", and index 4 with "0" gives "1". An accepted value should come back unchanged. The store contract test then checks that pages and values agree on every parameter and derived display, and that they write byte-identical files.